When the home screen and an app sit at the same window level, which one is drawn on top depends on which process connected or committed first. After a device boots, or after backboardd restarts, the home screen can end up above an open app. The home screen's windows should always stay behind other processes' windows at an equal level, whatever the connection order.

Today compose() collects every Placed window and sorts by `order`, a counter taken from next_order_ when a window is new or goes from hidden to visible in applyCommit. Later, orderForScreen() sorts by level. So among windows of one level, the one committed last wins. The home screen is only under an app if it happened to commit first. Reconnects after a restart come in any order, so that assumption fails. The fix needs a notion of "home process" that the sort can use. I'll add a configurable home_screen_process option, defaulting to "SpringBoard". At Hello time I set a `home` flag on the Connection and copy it onto each Placed in applyCommit. The comparator in compose() then puts home windows first and falls back to `order` otherwise. I put it in the pre-sort, not in level sorting, so that level still decides across levels. This assumes orderForScreen's sort keeps the incoming order for equal levels, which I should confirm.

Any process can claim the name in its Hello. The only effect is that its own windows go behind others, so nothing is gained by lying. The header comments on the class and on WindowsHandler need updating. Tests should connect an app first and then the home screen, commit windows at one level, and check that the home screen's windows come first. They should also check that ordering between two non-home processes is unchanged.